Several source files have lines longer than the column width the project now wants, and the way calls and initializers are wrapped differs from file to file. Rewrap them to the narrower width so the code reads consistently, without changing what any of it does.

In this file, two statements run past the target width. One is the call that builds the model chart title in enterModelPage. The other is the model::ComputeModelChart call in BtnSingleMClick, which passes m_state.Query1, plot, species, yearList(), settings and the chosen sink. The other files have the same kind of overflow: connectGuarded calls, the AVERAGE.DBF query string, the runDataTool call after the ReplaceSettings initializer and a few conditionals. Nothing here is a logic problem. It is only layout that an earlier, wider limit allowed.

Rather than hand-wrap each line, I'll rerun the project's formatter with the narrower limit over all the affected files, so the break points come out the same everywhere. The risk to check is that a rewrap alters tokens: string literals, the concatenations around data::quoteLiteral, and the ternary that picks *m_modelSink or m_sink must stay byte-for-byte equivalent. A clean rebuild and the existing tests should pass unchanged. A second formatter run should leave the files untouched.